The search page needs a "recent searches" feature: each keyword a user searches should be recorded, and the site should be able to show the most recently searched keywords, newest first, with each keyword appearing only once even if it was searched several times. It must behave the same on both the SQLite and Postgres backends.

The parity suite checks that SQLite and Postgres return identical rows for searches, but nothing records which keywords people search, so there is no way to show recent keywords. I need a write path that logs each searched keyword with a timestamp, probably hooked into the search handlers, and a read path that returns the latest N distinct keywords ordered by their most recent search time. The dedup rule matters: a keyword searched twice should rank by its latest search, not its first, and should appear once. Ordering has to be deterministic on both backends, so I order by the max timestamp per keyword instead of relying on insertion order or on DISTINCT semantics that differ between engines.

The schema will likely need a table for logged keywords. The test should log a sequence with repeats at strictly increasing times starting after kNow, through both sqlite_ and postgres_. It then checks that a limit of 3 yields 아이폰, 렌즈, 의자. That pins down latest-occurrence ranking, dedup, the limit, and CP949 keyword round-tripping.